`--min-shell` does not agree with the single-shell count. A shell that the plain layout run refuses can still come back as the answer, or be printed as the shell one step smaller. Causes of refusal include too many tie rods for the tubes at the bundle edge, a shell beyond the TEMA tie-rod table, and a baffle cut that lies outside every tube. For that smaller shell, the "小一档" line then shows a tube total that the single run never gives.

A refused shell should not count as holding N tubes. The line for the smaller shell should say that the shell cannot be laid out, and why, in both the text and the JSON output. Users compare these figures with single-shell runs, so the two must match.

Right now `answerAt` works out the shell one step below the answer by calling `arranged` and then trying `placeRods`. When rods do not fit, it swallows the `InputError` and reports the count from before the rods, and the text output always prints "总管数 … 管". The randomized search test builds its reference in a similar way. It takes the count of a bare layout and subtracts `tieRodCountOf`, so the search probably uses the same model and never asks whether the shell would be refused on its own. That is why `--tie-rods 12` on a two-pass 25/32 bundle can return a shell whose single count refuses it, and why the shell one step smaller can show a number it should not have.

I want both the answer and the shell below it to go through `studyOne`, the same path a single count takes. The answer becomes the first shell whose single count is not refused and reaches N. For the shell below, `MinShell` keeps either `belowCounts` or a new `belowRefused` holding the `InputError`. The search cannot simply step one resolution at a time to skip over refusals. Instead it jumps to the next step where the total grows or the off-centre lanes move, because between those points only the shell changes, and a larger shell just pushes a baffle cut further out. Subtracting rod counts by hand, as the current code suggests, would keep missing the refusals the single count makes.

In the CLI, the JSON `below` object always carries `total`, `per_pass` and `refused`. The first two are null when the shell is refused, and `refused` is null when it is not. The text line uses `report::reasonOf` to print "不能布管（…）". The test should check four cases with exact text: too many tie rods for a straight bundle, too many for a U-tube bundle, the TEMA table running out, and a 15 % baffle cut outside every tube. For each it should check that the JSON `below.total` is null and `refused` is non-empty, and that `refused` stays null for an ordinary answer.